The client empties the whole socket in a single pass, making one system call and one copy per datagram. It keeps no count of who sent what. A peer that sends heavily can keep the thread busy, which delays playback timers and volume changes, and it can crowd out other peers. Reading should give way to the thread's other work and cost less per datagram. No single sender should take more than its share, and datagrams larger than any peer sends should be dropped.

At present `readPending` loops for as long as `hasPendingDatagrams` is true. Each datagram is read through `readDatagram` into the 65536-byte `readBuffer` and copied into a QByteArray. The loop stops only when the socket is empty. Nothing bounds the time it takes, and nothing is tracked per sender. I will shrink `maxBodySize` to the largest real body (an 8192-byte chunk plus its counts) and derive `maxDatagramSize` from zlib's bound. That lets a batch use fixed slots of that size rounded up to 64 bytes, and anything longer than its slot is marked truncated and dropped.

The first datagram still goes through Qt, because that read re-arms the notifier. The rest come in batches of `batchSize` through a system call. A pass stops after `passMs` and the socket wakes it again. System addresses become 16-byte v4-mapped form plus scope, so one peer maps to one budget key however its datagram was read. `ownLoopback` probably lets the client recognise its own addresses. Tests should pin down the budget's admitted, refused and warned counts per sender over time, and which addresses can be peers. They should also cover the decode cap at `maxBodySize`, and that `inflateBody` refuses larger bodies.